On smaller screens, such as 1366×768 with a taskbar or 800×600, the main window opens taller or wider than the free part of the screen. Its lower controls and edges then sit under the panel or off-screen and cannot be reached. The window should open no larger than the available area, still centred where it fits, with the form scrollable so every control stays usable. The frame should also stay inside the available area afterwards.

Right now the constructor calls a local placeOnScreen. It sets the geometry to the full frameSize centred on the primary screen. Then it moves the window only if the centred top-left point falls outside the available area, using insideAvailableArea on a single point. Only the corner is clamped, and the size is never reduced. So on a 1366×768 screen with a 40‑pixel panel, the 843‑pixel‑tall frame runs past the bottom. Shrinking the window alone would just cut off part of the form, so the form has to go into a scroll area first. I'll add putFormInScrollArea and have it report the scroll bars' size. Placement then moves into a shared windowplacement unit and takes that size. When the height is cut and a vertical bar appears, the frame is widened by that bar, which shifts its centred x left, so no horizontal bar is forced. fittedToAvailableArea bounds the size. insideAvailableArea now takes a QRect and keeps the whole frame inside the area, or just its corner when the frame is larger. Both return their input unchanged when the available area is empty, as on the offscreen platform. A FrameInAvailableArea object, probably watching later moves and resizes, keeps the frame inside afterwards.

The startup test should pin down position, final size, whether the scroll bar was added and whether the window stays centred. It should cover each case: a large screen, 1280×1024 which now fits, 1366×768 with and without a panel, a top panel, 800×600 with a left panel, and the offscreen default.